The efficiency calibration measures a line even when it sits in a multiplet with another peak the search found, such as annihilation at 511 keV. Its side regions can also take counts from neighbouring peaks, which biases the background. Such lines should be refused with a clear reason. Peak areas should be shown at a sensible precision, and messages built from outside data should stay on one line.

Right now measure_line only finds the search's peak nearest the line. It then calls region_sums with side regions that pay no attention to the other peaks the search found. If a neighbouring peak's region (centroid ± kRegionHalfWidthFwhm × FWHM) overlaps the line's region, the line's counts cannot be told from the neighbour's. A side region that lands on another peak also inflates the background. I want LineMeasurement to record the nearest overlapping peak, and I want to build an exclude mask of other peaks' channels and pass it to region_sums. For the neighbour's width I use the larger of fwhm and fwhm_expected. region_sums will need an overload that takes the mask, and that still needs checking. I clamp the mask loop to the spectrum's channel range. In run_efficiency I refuse the line as "on a multiplet" only when there is no matched peak or the neighbour is annihilation. A fitted multiplet with its own peak is still usable.

The area column currently prints "%.1f +- %.1f", which is wrong for both large and small values. I'll add value_text: it rounds the uncertainty to two significant digits (to whole units once it is 100 or more) and prints the value to the same decimal place, falling back to %g when the uncertainty is non-positive or non-finite, the value is non-finite, or the digit count is outside ±12. I'll also add printable, which replaces control characters and DEL with '?', and route fail, usage_error and the warnings through it. Tests should pin value_text on "3306 +- 34" and "0.0512 +- 0.0013", the fallbacks, printable on embedded newlines, and the choice of neighbour and exclusion for close peaks.